Velmora can edit text comments in a PNG, but it cannot drop other metadata, such as removable chunks, before the file is shared. Users want a "Remove Metadata" action they can undo. It should also be a named step in batch processing, so files can be cleaned before they leave the machine.

The string table gives each step a user-visible name through QT_TRANSLATE_NOOP in the "Velmora" context. The nearby entries are "StepApplyPreset", "StepApplyTemplate" and "StepRemoveUnnamed", and I assume these name batch steps. The document is gaining removalPlan() and removeMetadata(), and the writer now skips chunks whose type and payload match options.leftOutChunks, unless the chunk is critical. So any step list that offers this removal needs a translatable label. The sensible key is "StepRemoveMetadata" with the text "Remove Metadata". That text matches the action name used in the document's comments.

I put the entry beside the other Step entries and do not make up an ad-hoc string where the step is built. Keeping it here lets translators pick it up, and lookups by key stay consistent. I still need to check where the step names are listed, and that the lookup uses the same key. A test should confirm that looking up "StepRemoveMetadata" returns "Remove Metadata" and not an empty or missing result.